`answers_read` lives in the core read-all code, but it is really a test aid. It repeats the transfer engine's reply classification and adds a fallback that matches any read by its name. The core should drop it. The read-all test should instead check what the engine itself decides for each step of read-all: that each read is answered only by the data line it asks for. This matters so the test pins down the behaviour that actually runs on the wire, not a parallel copy of it. Checks for commands that are not read-all steps should go away.

Today `answers_read` trims the trailing CR/LF and requires a leading 'R'. It then looks up the matching step of `read_all_transfer_plan`, fills a `ReplyContext` with that step's `asked`, and calls `classify_reply`. If no step matches, it falls back to comparing the reply's start with the read's name. The test feeds it wire commands like "RVAB02\r\n" and also checks "RXY" (name fallback) and "AMI" (not a read). Only the fuzz harness still needs the helper, so it moves there as a local function, and the core loses it along with its include of reply_class.h.

In the test I avoid copying the helper back. A small lambda uses the plan the test builds once and finds the step whose command equals the given name plus "\r\n". It classifies the reply with "\r\n" appended, as the line would arrive, and treats a result of `ReplyClass::data` as an answer. If the name matches no step, the lambda raises `ADD_FAILURE` instead of quietly falling back. A misspelled command then fails loudly rather than passing as a non-answer. This means the RXY and AMI cases no longer belong here: neither is a read-all step, and the name fallback is now fuzz-harness behaviour.

The cases that remain should pin down how the engine tells similar answers apart. VAB02 answers RVAB02 and VAB01 does not. ADON answers RAD and ADT030 does not. I add the other side of that pair: ADT030 does answer RADT, so the RAD rejection is clearly about the step asked and not about the reply itself. RVL takes VLNFNF but neither VLBCB nor GO. I also add RVN with VN1.00. The test needs transfer_plans.h and reply_class.h.